When the keyboard moves focus onto an appearance card in Settings, a card that is not selected gets an accent line right along its edge. That is exactly how the selected card looks, so a focused card can be taken for the chosen appearance. The focus should show inside every card, clear of its edge, on all four sides, and should leave the edge as it is. Only the selected card should ever carry the accent along its edge. This should hold in both the light and the dark page, whichever card is selected.

Today the focus ring on an appearance card behaves two ways. On the selected card it stands inside the accent outline, with a strip of card between the two. On the other cards it takes the hairline's place at the edge and paints it in the accent. The existing test, TheKeyboardsFocusShowsOnTheSelectedAppearanceCardToo, pins that down. It expects the pixel at (1, middle) to be accent when focused on every card. It checks the inner line at x = 5 only for the selected card, and only on the left side.

That rule is the cause of the confusion. Accent at the edge is the sign of selection, and the focus borrows it. I want one placement for the ring on every card: inset, with the card showing between it and the edge, the way it already sits on the selected card. The focus then never touches the edge, and the edge says only whether the card is selected. I could give unselected cards some other ring colour, but that would add a second visual language. Reusing the inset geometry the selected card already has is simpler, and the ring looks the same everywhere.

The edge needs care. The edge pixel with focus should match the rest image exactly, compared by rgb(), not just "not accent". That way the hairline on unselected cards and the outline on the selected one both survive the focus unchanged. The check should run on all four sides, not only the left. Right and bottom are the likely places for an off-by-one in an inset rectangle, so the rightmost and bottom pixels are measured from width − 1 and height − 1. Top and bottom are taken at the horizontal centre so rounded corners don't interfere. The test already selects each card in turn, so it also covers both light and dark appearances.

The ring's own drawing, in the card or in the shared focus ring helper, probably needs its inset made unconditional, or the selected-only branch dropped. I still need to look at whether other widgets use the same helper with an edge-hugging ring. If they do, the change should stay local to the card.

For the test, I'll rename it to TheKeyboardsFocusShowsInsideEveryAppearanceCard and rewrite its comment. For each side it should assert four things. The edge is accent exactly when the card is selected. The focus leaves the edge pixel identical. The strip 3 pixels in is not accent when focused. The ring 5 pixels in is accent when focused, and not accent at rest. I'll loop over a small table of edge, strip and ring points and add a SCOPED_TRACE with the edge coordinates so failures name their side. That needs <string> for std::to_string. The later count of changed pixels stays as it is.